Report definitions are parsed once and reused while the file's modification time and size stay the same. Today the loader turns a file's stat result into that time-and-size stamp by its own copy of the same conversion the report-file lookup already uses. If the two ever differ, a stamp handed over from the lookup no longer matches one taken here, and reports are re-parsed on every print or kept stale. The file's stamp should be worked out in one place, and the one-argument entry points should keep working for callers.

Right now loadDefinition(path) forwards to the two-argument form with a default FileStamp. That form checks whether stamp.modified is below zero. If it is, it calls ::stat on the absolute key and builds the stamp inline as seconds times 1000000000 plus the nanoseconds, with the size. findReportFile does exactly the same arithmetic on its lstat result. The cache entry then keeps modified and size as separate fields and compares them one by one, together with a local known flag. Because the conversion is written twice, a stamp given by findReportFile and one taken here only agree as long as both copies stay identical.

I'll move the conversion next to findReportFile as a small stampOf helper. I'll also add a fileStamp(path) function there that stats the path and returns an unknown FileStamp when stat fails. The loader then calls fileStamp when its stamp is not known(). It keeps a whole FileStamp in KeptDefinition and compares with ==. This lets the sys/stat and QDateTime includes go from this file. I need to check that FileStamp provides known() and operator== with the meaning the old code had, where known means modified >= 0. I'll also replace the one-argument loadDefinition overload with a default `= {}` in the header, so existing callers still compile. The one-argument findReportFile overload goes as well, so I still need to check that its declaration is covered the same way.

Edge cases: a missing or unreadable file gives an unknown stamp. That never counts as a hit, so the next print reads it again and reports the error again. Tests should show that an unchanged file returns the same definition object, and that a change in size or time triggers a re-parse. They should show that a file that cannot be stat'ed is never served from the cache. They should also show that a stamp from findReportFile matches fileStamp for the same file, so passing it gives a hit.